A game's call to set_application_title stores the text, but nothing ever shows it. The name that task bars show never changes. The title should reach the window, including one that opens only after the call, and a non-string argument should change nothing.

Right now set_application_title writes a string argument into a file-local g_applicationTitle, and a FIXME notes that the window should show it. Nothing reads that string, so the title stops at the script layer. The script code cannot depend on SDL, so I want to give it a function-pointer sink, set the same way as SetClipboard and SetGameWindowHandle. Headless there is no sink and the call only records the title. I also move the stored title up and expose it through ApplicationTitle(), so a window that opens later can apply it. The SDL platform installs a sink that forwards to its window's new SetApplicationTitle, which sets the X icon name. It applies any title that is already pending, and it clears both the sink and the window pointer on teardown.

A non-string argument still returns early, with no store and no sink call. The test in SmallBuiltins installs a capturing sink and calls the routine with 'Quest' and then with 3. It checks that the sink saw "Quest", that ApplicationTitle() agrees, and then resets the sink.